Reading a shared-text call database that is not already in call order spends too much time sorting its lines. Files this program wrote itself are already ordered and skip the sort, but files from elsewhere are ordered every time they are read, and for large files the sort is a noticeable part of the load. The sort should be much quicker on real call data, perhaps about twice as fast. The order it produces must stay exactly the same, so that the merge and the write behave as they do today.

At the moment `readSharedText` walks the lines once in file order. For each line it builds a local `LineKey` holding the big-endian first eight bytes of the call as `prefix`, an `offset`, and a `plainLength`. It then checks whether the keys are already sorted under the `before` comparator and, if they are not, calls `std::sort` on the whole vector. `before` orders by prefix first and then, probably, by something that looks at the full call. That makes every comparison in a general comparison sort fairly costly, and over a large file the log n comparisons per key add up.

Call signs are drawn from a small alphabet, so each prefix byte takes few values. Spreading the keys into buckets one byte at a time should quickly break the input into small groups, and only those groups need the full comparator. I will write a recursive in-place MSD radix sort, an American-flag sort, over `std::span<LineKey>`. Each level counts the 256 values of the current byte, works out each bucket's start and end, and then swaps every key straight into its home bucket, one cycle at a time. It then recurses into each bucket holding more than one key, moving on to the next byte. A bucket below a small threshold (64) falls back to `std::sort` with `before`. So does any bucket at byteIndex 8, where all eight prefix bytes are equal and only the comparator can tell keys apart. An out-of-place LSD radix sort would need a second buffer as large as the key vector and could not stop early on small groups, so the in-place MSD form suits this better. Ordering by prefix bytes before the comparator agrees with `before` only because `before` compares prefix first. I need to check that it compares the `uint64_t` prefix as an unsigned integer, so that byte-wise big-endian bucketing gives the same order.

To make this work, `LineKey` has to leave the function body and live at namespace scope, beside `callPrefix`, so that the template can name it. The file also needs `<span>`. I should confirm that `<array>` and `<algorithm>` are already included. The `is_sorted` shortcut stays in place, so databases this program wrote still skip sorting entirely.

On edge cases, empty or one-element spans end up in `std::sort` at once. The cycle loop ends because each swap settles one key in its home bucket. When every key shares the prefix, the recursion bottoms out at byte 8 after eight counting passes, which is acceptable. Recursion depth is limited to nine. One thing to keep in mind is that `std::sort` is not stable, and neither is this. If `before` treats two keys as equivalent, their final order may differ from today's. I should check whether `before` is a strict total order, falling back to offset for example. If it is not, equal calls could come out in a different order.

A test should compare the new sort with `std::sort` under the same comparator on generated keys. The input should include many shared prefixes, prefixes that differ only in the last byte, buckets just above and below 64 keys, entirely identical prefixes, and a mix of plain and non-plain lines. It should also read an unsorted file end to end and check that the records come out in the same call order as before.